When a WorkPad conversion ends with a very large result, the GUI thread stalls while the Output window takes the whole document at once. The window should show the first lines of the result right away and take in the rest without freezing the interface.

Today the worker in CInteractiveWorker::Start builds the full QTextDocument off the GUI thread. It sets a QPlainTextDocumentLayout, turns off undo/redo and calls setPlainText on the LF-converted result. Then it moves the document to the gui thread, and the dialog only swaps it into the box. Laying out the text on the worker helps, but with tens of thousands of lines the first show and paint of a fully laid-out document still blocks the GUI thread. So I want the worker to lay out only the head of the result. I'll use MakeHeadDocument from TextRichEdit.h, which returns a document the dialog's ShowOutputDocument recognises as a CHeadTextDocument and hands to m_output->TakeDocument, which fills in the rest in short steps.

The moveToThread(gui) hand-off stays the same, and so does the path when ok or buildDocument is false. Tests should check that right after the end line IsFilling() is true, the box is read-only, fewer blocks are present, and GetText() already returns the whole CR LF result. Filling should take more than one step, and the final plain text should match.